A long estimation run on the command line gives no sign of life between intermediate reports. A user at a terminal cannot tell how many samples are done, how fast they come, or how close the half-width is to its target. I want a single status line that is rewritten in place while the run goes on and is cleared before any other text. The log's reports and the final report must stay intact and readable.

Today `estimateAndReport` copies `run.settings.log` into a local `FILE*` once, at the start. The intermediate-report callback writes to that copy, and the final `fflush` that decides the exit status flushes it too. Nothing else reaches the terminal during the run. To show a live line I add a progress object. Its `start(run.settings)` returns null when no line should be shown, probably when the output is not a terminal. It wraps the `RunControl` after the recorder does, so it sees the run's progress. While the line is shown, the log may pass through it, so that report text erases the line first. That means the log can change after the function starts, so a cached copy would bypass it. I read `run.settings.log` at every use instead.

The line is created only after the stopped-before-run check, so an early stop leaves nothing to clean up. I reset it after the `Interrupted` catch and before `writeFinalReport`. The final report then lands on a clean line, and the last `fflush` goes to the stream the log ends up on once the line is gone. Any other exception still tears the line down through the `unique_ptr`. The escape sequences and labels for samples, rate, half-width and estimate live with the other texts. A test should check that intermediate reports are not interleaved with the line, that no line appears off a terminal, and that the exit status still follows the final flush.